A response that sends more than four stray empty lines before its status line is rejected as having no status line, even though a server may send any number of them. Such responses should be accepted as long as the whole head, those empty lines included, stays within the existing head-size budget. The limits documentation should say what the head-size and read time-out limits actually cover.

Today ReadHead counts leading empty lines in a loop and throws kNoStatusLine once the count reaches kMaxLeadingEmptyLines. That allows four stray CR LF pairs, and the fifth fails. A fixed line count is the wrong kind of limit. The real need is only that the empty lines do not go on without end, and kMaxHeadBytes already bounds the head. So I am dropping the count limit and charging the empty lines, line ends included, against the same byte total. ReadHead can take the difference of reader.consumed() from the start of the head after each empty line and throw kHeadTooLong when it passes kMaxHeadBytes. The status line and header lines are still added without their line ends. I also recheck the total right after adding the status line, and I widen total to a 64-bit type to match consumed().

Removing the constant means I need to grep for other uses. kNoStatusLine may end up with no thrower left, which needs a look. The kMaxHeadBytes comment should now say that it covers leading empty lines. I am also documenting that kReadTimeout bounds the whole head's arrival, interim heads included. Whether the reader actually enforces that probably needs a look.

Tests should cover these cases: ten or so leading empty lines parse fine; enough empty lines to pass kMaxHeadBytes fail with kHeadTooLong rather than kNoStatusLine; and empty lines and headers share one budget.